The host answers a plug-in's alerts, notes and yes/no confirmations only from answers scripted in advance. Progress updates are printed as a text bar on the message stream. With the new interactive viewer, a real person sits at a page. Every alert, note and confirmation should be put to that person, and the plug-in should hear the button they actually pick. Progress should appear in the front end rather than cluttering the message stream. Without this, an interactive session either stalls for lack of a queued answer or ignores the user.

Today `Host::alert` gets its answer from `input.standingAnswer(message)` and falls back to `input.takeAnswer()`. It then matches the text against the shown buttons and records a plug-in error when nothing is queued. `confirm` takes a queued answer from `input.takeAnswer()` alone, with no standing answer. `note` only logs and records. `progressUpdate` stores the record and then draws a text bar on `err`. All of this assumes scripted input. The viewer session sets `host().input.live` to itself, and it implements `answer(Question)` returning a 1-based button index, plus `showProgress`. So each of these four functions needs a branch for when `input.live` is set.

For `alert`, the person sees `shown.buttons`. The plug-in, though, expects `VX_ALERT_BUTTON1 + i` for its own index `i` in `buttons`, and that list can contain null entries. I will build the numbers of the non-null buttons in order and take the picked one. I am assuming `shown.buttons` lines up with the non-null entries. If no buttons were given, I fall back to `VX_ALERT_BUTTON1` alone. I clamp the answer to 1 through `numbers.size()` so a stray index cannot run off the end. I also set `shown.answer`, log a "question:" line, push the record and return at once. That skips the text-matching path entirely.

The button list string has to be built before the live branch so the log line can use it. The scripted lookup moves below the branch. For `confirm`, I ask with Yes/No buttons and turn 1 into "yes" and anything else into "no". That feeds the existing parsing unchanged, and it means Escape maps to "No", matching the session's `CancelButton` choice. For `note`, I ask with a single OK button and ignore the result; the record stays as it is. For progress, the record is still kept, but a live front end gets it through `showProgress` and the text bar is skipped.

Tests should drive a fake `LiveInput` and pin down several things. A pick of the second visible button among gapped `buttons` should return the right `VX_ALERT_BUTTON` number. Out-of-range answers should be clamped. Confirm should return false for any answer other than 1. Progress with a live input should write no bar to `err`. Scripted runs with no live input should behave exactly as before.